The steering routine charges the same cycles for a left or right turn whether or not the shoulder button of the held side is down. The real code picks the far target by a different branch, so the shoulder case should cost a little more. Timing should follow the way actually taken, and a test should pin that difference.

Today the left and right blocks of the steering routine charge one flat estimate of 19 cycles. That covers REP, the target load, the STA, the load of $D5 and the sign branch, plus a rough 3 for choosing the target. The target itself comes from a C ternary on the pad byte at $65, so both choices cost exactly the same. The routine really loads $65, ANDs it with #$0020 (left) or #$0010 (right) and branches. With the shoulder down it runs LDA #far and BRA, which is 6 cycles. Without it, it runs a taken BEQ and LDA #near, which is 4. I will model that branch literally: a 12-cycle head, 6 or 3 plus the taken-branch cycle on each side, then the shared 10-cycle tail. That is better than nudging the flat estimate, which can never tell the two ways apart.

The test should measure only the difference, so the cycles the two ways share cancel out. The start is $D5 = 0 and step $D7 = $0100, with $68 cleared and $66 selecting left (0x02) or right (0x01). From there the far and near targets both send $D5 the same way, to $FF00 or $0100. Because the rest of the path is identical, the cost difference should be exactly 2 for each side.